Pictured number formatting only accepts a double today. Callers holding an exact decimal value must convert it to double first, which can change digits that a double cannot represent exactly and may round differently at the last shown place. We want a decimal counterpart of FormatNumber that fills a picture straight from the decimal's own digits. It should behave exactly like the double version for the same number. A decimal that is not a number should fill the picture with '!', as a non-finite double does. A negative zero should format as plain zero.

FormatNumber does three things in one body. It rejects non-finite values, it gets the rounded digit string from RoundedDigits(value, round_dec), and it fills the analysed picture. After that first call it looks at the double value twice more: `value < 0` sets the initial sign, and `value == 0` chooses blank fill at the leading position when a minus sign is not being placed there. Everything else runs on the digit string and the PictureShape. So the picture logic does not really depend on double. It needs three things: rounded digits on request, a sign, and a zero flag.

I'll lift the body into a helper in the anonymous namespace. It takes the picture, a callable that returns the rounded digits for a number of decimals, and the negative and zero flags. I'll make it a template on the callable rather than using std::function. The rounding has to stay lazy because round_dec is only known after Analyse. FormatNumber then becomes a thin wrapper. The new decimal entry point passes a lambda over DecimalRoundedDigits from util/decimal.h. I still need to confirm that DecimalRoundedDigits returns digits in the same shape as RoundedDigits, because the helper relies on find_last_not_of('0') and on Overflow.

For a Decimal, `number` false maps to all '!'. Empty `digits` means zero. I take negative as `value.negative && !value.digits.empty()` so that a negative zero gets no minus sign. The public declaration needs adding to the header, which probably still needs a look. Tests should check that both functions give identical output for values a double represents exactly. They should cover a decimal whose digits go beyond double precision, a negative-zero decimal, a non-number decimal filling the picture width with '!', and the overflow path for a decimal too wide for its picture.